The map shows only where the position is right now. There is no trace of where it has been, during live navigation or during route or track playback. A trail of the positions shown is wanted, so the user can see the path travelled. It should start empty each time a navigation or playback begins.

Today PositionDisplay::UpdatePosition reads the readouts and places the position. followPosition then only copies pixel_ into the view and lets the map follow it, so nothing is kept of earlier positions. The display interface has followPosition but no way to say "a run begins". I'll add the trail at the point where the view follows, because that is where a position actually becomes shown. I'll keep it as latitude/longitude rather than pixels, so it survives map switches and zoom. A new virtual startTrail, with an empty default in the interface, lets PositionDisplay clear the map's trail. NavigationLoop::start, TrackPlayback::ImportTrack and RouteWindowPlayback::Play1_Click call it.

The edge case is an unreadable position. UpdatePosition leaves "0" readouts behind, and I don't want a point at 0,0 in the trail. So I'll store a positionRead_ flag, set from placed.outcome != Unusable, and add a point only when it holds. Tests should check that unusable fixes add nothing and that each start clears the trail.